The redraw benchmark times the map view with 5000 tile outlines in sight, and again zoomed in on a corner. It never times a redraw with a GPS track on the map. Real users often load a long recorded track over a full folder of tiles, and we don't know whether that case still fits in a 60 Hz frame. I want the benchmark to report one more case: a redraw with a long, winding track of about 20,000 points drawn across the whole block. It should give wall and CPU medians and the worst time, and say whether the 16 ms goal is met with the track too.

Today the benchmark loads the tiles, lays out a 100 × 50 block of outlines, and ticks and selects some of them. It times 31 redraws with everything in sight (`all`), then zooms around a point near the bottom-left corner and times 31 more (`zoomed`). It prints median, best and worst for the full view and the CPU median for both. The goal line checks only `all` against 16 ms, by wall median and by CPU median. Track drawing is never exercised, so a slow track layer would not show up here at all.

I'll add the track case right after `all` and before the zoom. There the whole block is in view, and the track's cost adds to the worst case rather than being hidden by culling. The track needs to cross the whole block and not be a straight line, so that path simplification or clipping can't make it trivially cheap. I'll generate 20,000 points evenly in longitude from 5° to 10°. Latitude will be 46.25° plus 1.1 times sin(40t)·cos(7t). That is deterministic, so repeated runs compare fairly. I'm assuming the block sits roughly over those coordinates; I should check the layout code to confirm the track really lies over the outlines.

Building a `Track` by hand means filling in a segment of latitude/longitude points. A QPolygonF is the natural shape for generated points, so I'll give `TrackLayer` an `addTrack(const QPolygonF&)` overload. It treats x as longitude and y as latitude, makes one segment, and forwards to the existing `addTrack(const Track&)`, so the change is still emitted. The header comment has to spell out the x/y order, since the track's own points are stored latitude first and that swap is easy to get wrong.

After timing, I'll call `trackLayer().clear()` so the zoomed case measures the same thing as before and stays comparable with earlier runs. The output gains a line with the track's median, CPU median and worst. The goal line reports met or MISSED for both wall and CPU medians of the track run, next to the existing two. The benchmark still returns 0 either way; it reports, it doesn't fail. Any test of the new overload should check that a polygon point (x, y) ends up in the track as latitude y, longitude x, in a single segment.